The configuration loader tests, and a few neighbouring test files, have grown more verbose than they need to be. The helper that builds one application entry sprawls over many lines. The test that checks every passed value also re-asserts numeric fields whose handling is not what that test is about. Small structs and single-use helpers carry more ceremony than their content warrants. I want these tests to read compactly, with each test pinning the behaviour its name promises. Nothing meaningful should be lost, so the suite stays easy to scan and maintain.

Today `app()` builds the default entry with a nlohmann initializer list. The list is aligned into a grid of pairs and includes `appInstanceId` and `callbackNames`, which depend on `id`. The caller's patch is then merge-patched over that default. `HostNameSelectsThePartitionFileAndEveryValueIsPassed` overrides nearly every member, including `counterHealingTimeMin` to 0 and `GID` to 65535.0. It then compares `numberOfAllowedErrors`, `gid` and `counterHealingTimeMin` against {3, 65535, 0} alongside its checks on callbacks, SWID and Messwert ID. `FilesThatAreNotRegularOrTooLargeAreRefused` declares a three-member `Case` struct across several lines, with a comment on its `warning` and `error` members.

Nothing here is broken. The cost is readability. For the fixed part of the entry, I would rather write the defaults as a raw JSON string and parse them, because that looks like the configuration file the loader actually reads. It also removes the doubt a braced initializer such as {"DLT"} raises about whether it becomes an array or a string. The two members that depend on `id` get assigned afterwards. `callbackNames` must still come out as a one-element array of `id + "_CB"`, so I will make sure the braced assignment produces an array and not a bare string. The merge-patch step stays as it is, so every existing caller keeps the same semantics.

In the every-value test, I will drop the numeric overrides and the three-integer comparison. The test keeps its focus on notification types, deduplicated callback names, SWID and Messwert ID, and those checks stay as they are. Dropping the comparison does remove a check that a GID written as 65535.0 and a zero healing time are accepted. Before I let it go, I need to confirm that another test covers numeric parsing and range handling. If none does, that check belongs in a dedicated test, not squeezed into this one. The `Case` struct collapses to a single line, with one comment saying that `warning` concerns the host name file and `error` is the loader's message after its prefix.

The same tidy-up applies to the sibling test files. In the DTC monitor test, `incidentCount` is used once. I will inline it as a `count_if` over the captured texts, matching the Offer_service incident prefix, and the expected count of 1 stays. In the record lifetime test, asserting that `GetApplications()` is empty right after `ClearApplications()` is beside the point. That test is about a failure for a cleared or dropped record reaching nothing, so I will remove the assertion.

Afterwards, every touched test should still pass with its original intent intact. The loader test still reads the "Kumo" partition file, yields two applications, and produces the same log texts. The refused-files cases still map each preparation to the same warning and error. The DTC test still expects exactly one Offer_service incident. The one place I have to check on purpose is the default `callbackNames` shape, because the other tests probably rely on it without overriding it.